When a device disappears under an open serial port (for example, an unplugged USB adapter), its status-bar panel keeps showing the old "COMn, baud bps" line as if the device were still connected. Instead the panel should say there is no connection, naming that line and its speed. That message must not appear for ports the program closes on purpose.

Today the panel text is written only in open_device_port. On success it names the port and speed; on failure it shows M_FMAIN_NO_COM_CONNECTION with the name and baud. If the port later closes itself because the device went away, nothing updates the panel. query_tick already notices a lost Scale 1 and blanks the reading, but it covers only that role. It also no longer knows which number and baud the port was opened on, so it could not report them anyway.

I'll remember, per role, the number and baud each port was successfully opened with. I'll factor the failure text into one helper that both paths use. On each tick I'll check every remembered role whose port is no longer open, report it once, and forget it. close_all_ports must clear the memory so deliberate closes aren't treated as lost. The test should cover a lost scale and a lost card reader, a still-open printer panel left unchanged, and no report after close_all_ports.